The peer launcher writes a fixed node configuration, so trying a different setting for an experiment (for example turning profiling off) means editing and rebuilding it. Users want to pass extra configuration lines from the environment when starting a peer. The generated configuration should also point the node at the project's Lua loader script in the source tree.

Right now the launcher builds the node's configuration in a temporary folder from fixed keys: the C service path, the Lua service path, lua_path, the logger file, and whatever workload_keys derives from argv. Nothing lets a caller add a key without changing the source, which makes one-off experiments with a setting like profile awkward. I'll let an environment variable, ORVANE_PEER_CONFIG, carry extra text and append it verbatim, followed by a newline, after the generated keys. It may hold several lines. Appending after everything else probably means the extra text wins over an earlier assignment of the same key, though that depends on how the node reads a repeated key, and I should confirm it. I reopen the config file in append mode instead of threading the variable through workload_keys, because it has nothing to do with argv. If the variable is unset, nothing is written.

I also set lualoader to kSource's lualib/loader.lua, so the node uses the project's loader next to the other source-tree paths. The header comment should mention the new variable. A test should start a peer with the variable set and check that the node picks up the setting. It should also check that the variable being absent leaves the generated configuration as it is.